The wire names for text-extraction kinds and failures are kept in bare string arrays. Each lookup loop hard-codes its own count (5 and 3), and nothing ties an array's length to its enum. The same pattern appears in the OCR error cases and the worker operations. I want one consistent enum-to-name mapping that cannot silently drift when an enum gains a case.

Right now `name(Kind)` and `name(Failure)` index a `const char*` array with `static_cast<int>`. `kindFromName` and `failureFromName` loop over a literal bound of 5 or 3 and cast the index back to the enum. If someone adds a `Kind` and forgets the array, `name` reads past the end. If someone updates the array but not the loop, the new name never parses. The OCR core has the same problem with 7 and an out-parameter, and the worker protocol has it with 3. So a shared `EnumNames<E, N>` template in Core/Services/EnumNames.h, with `name` and `find` returning `std::optional<E>`, fits better than patching each loop. The size sits in the type, so the list and the lookup share one bound.

This file then just forwards its four functions to that helper. Its public signatures stay the same, and the parent-side parsing in other files keeps working. The OCR `caseFromName` moves to returning an optional, so its caller in errorFromJSON needs adjusting. Tests should round-trip every enumerator through name and back, and check that an unknown string or an empty string gives nullopt.